The window's Chinese text should be drawn in the font the desktop picks for Chinese, even when the user's own language or the session locale is something else. Today the general sans-serif choice is used, so Chinese glyphs may come from a poorly matched fallback font.

The application sets its style at startup but never chooses a font for Chinese text. It relies on whatever sans-serif family the desktop picks for the user's language. When that language is not Chinese, the family may lack Chinese glyphs, and the Chinese characters get filled in from some fallback. I want to ask the font configuration what it would choose for sans-serif in "zh-cn" and use that. The call goes in the platform layer next to the other desktop queries, and a separate step after the style is set will apply it.

The catch is that fontconfig always returns some font, even for a language nothing covers. So the lookup must check that the chosen family really supports the language, and return an empty string otherwise. Otherwise callers would switch to a font that doesn't help.

The test should pin down three things. A lookup for "zh-cn" gives a non-empty family. Qt's font database lists SimplifiedChinese among that family's writing systems. A made-up tag such as "x-none" yields an empty string. The test assumes the test set-up installs a Chinese font, so that set-up probably needs a check.